In the test helper `inputs`, each data file's contents are read into a `bytes` local and then copied into `renamed` before the name is edited. The extra variable and copy are noise. The helper should read the contents straight into the string it edits, with the same files written and the same inputs returned.

For each regular data file in PW_TEST_DATA_DIR that is not a .tsv or .txt, `inputs` reads the whole file with `pwtest::readFile` into `bytes`. It then pushes the original path three times. Next it copies `bytes` into `renamed`, inserts "V<n> " right after the first "<Name>" if there is one, and writes that under "v<n>" plus the extension into the temp dir. `bytes` is used only to seed `renamed`, so it is a named temporary plus a redundant copy. Several other tests are getting similar tidy-ups along with this one.

I'll initialise `renamed` directly from `readFile` at the point where it is needed, and drop `bytes`. Moving the read below the copy loop has no effect on the loop, because the loop only uses the path. Files without "<Name>" are still written unchanged. The `n` used in the file name behaves as before. The existing tests that consume these inputs should stay green, and that is enough to check; no new test is needed.